The simulation command and the batch report each work out on their own which output frequencies the user asked for, and they use different rules. The batch report decides by the generated bypass state rather than by the configuration's own flags, so the two can disagree about the same configuration. There should be a single rule for what was wanted, used by both, so their reports agree.

Today `wantedFrequencies` opens the .ipc file, reads the Config group and applies its own rule. It returns nothing unless MODE_GENERAL is "true". It asks for CLKOUT and CLKOUTP at CLKOUT_FREQ unless the matching bypass flags are set. It asks for CLKOUTD at CLKOUTD_FREQ only when CLKOUTD is on and not bypassed. `ReportedSettings::wanted` is meant to answer the same question, but it only returns a struct with a general flag and two raw frequencies. `toJson` then gates those on `!s.clkoutBypass` and `!s.clkoutdBypass` from the generated settings, so the batch path never looks at the CLKOUTD or CLKOUTD_BYPASS flags in the configuration. I want the full rule in `ReportedSettings::wanted`, returning a map from output name to frequency. Then `toJson` only checks whether a name is in the map, and `wantedFrequencies` copies the Config group's keys into a QVariantMap and passes it to the same function.

The catch is the value types. The reported cfgs probably hold real bools, while QSettings gives back the strings "true" and "false". Using QVariant::toBool covers both, since a string converts to false when it is empty, "0" or "false". It is looser than the old exact match on "true", because it also treats "1" as set. Tests should cover the same configuration given as bools and as INI strings, and check that both give the same map. They should also cover MODE_GENERAL off, each bypass flag, and CLKOUTD switched off.